Compiling a large source module holds far more memory than it should. Every procedure's generated instructions are kept in memory until the whole module is finished, and only then is the module checked, verified and laid out. A big file therefore peaks with the code of all its procedures alive at once. The preprocessor and the statement compiler also make extra copies of every line. I want peak memory to stay close to the size of one procedure. The compiled output must stay exactly the same, and every code-generation error must still name the same source line and column.

Today `compileProgram` calls `buildModule` once per module, after all statements have been compiled. `buildModule` lives in this file's anonymous namespace. It creates a `pcasm::ModuleBuilder` and a local `SourceMap`, and declares every entry of `m.symbols` with `tableScope` mapping our scope codes to the table's. It then walks `m.procs`, feeding each `Instr` through `instruction()` into a `ProcAssembler`. The builder's "line" numbers are indexes into the source map, so a failure maps back to a source line and column. Any `err.message` from `b.finish` has its text before the first ": " cut off. All of that needs `ModuleGen::procs` to hold every procedure's full instruction list until the end. That is where the peak comes from.

The fix is to stream. Each procedure goes into the builder as soon as the statement compiler finishes it, and its `ProcCode` is dropped right after. The builder therefore moves into `ModuleGen` as a `unique_ptr<pcasm::ModuleBuilder>`, together with the source map (`sourceAt`), a count of symbols already declared, and the first fault (`buildFailed`, `buildLine`, `buildCol`, `buildWhy`). I add `assembleProc(ModuleGen*, ProcCode&&)` for the per-procedure step and `finishModule` for the final layout. Both go in the code-generation header, with their bodies in emit_module.cpp. `SourceMap`, `tableScope`, `instruction` and `buildModule` move there too, so this file loses its whole anonymous namespace. It no longer needs to include the builder header directly, because the header that declares `ModuleGen` now includes it. The one call site changes to `finishModule(&m, ...)`, which takes the module by pointer because it mutates it. The error handling around the call stays the same: it still reports "cannot generate code: " plus the reason.

I considered keeping `procs` and only freeing instructions early in some other way. But the builder is what has to see the instructions, so feeding it directly is the only way the list stops existing. Declaring the whole symbol table up front doesn't work either, because entries keep being appended while the module compiles. Instead I declare the entries of `symbols` incrementally, up to the `declared` mark. The builder gains `redeclare` for entries whose scope or procedure-ness is learned after they were first handed over.

There is one ordering trap. STATICS$ is the table's last entry, but a procedure may name it before that entry exists. Such procedures, and every procedure after them, wait in `pending` so that order is kept. They are flushed once the entry is declared, probably at `finishModule` time. After the first fault, `assembleProc` does nothing, and the stored position is what `finishModule` returns.

Two small copies go as well. The statement compiler reuses one `lineTokens` vector across lines so its capacity persists. The preprocessor's `statement` moves an unchanged line's text into its output instead of copying it. The `read` loop therefore iterates by non-const reference. `l.text` is not read after `statement` returns in that path, but that still needs a look.

A test should show that a module with many procedures, including ones that call or reference STATICS$ early, assembles to byte-identical output compared with building everything at the end. It should also show that a deliberately bad instruction in a middle procedure still reports its own line and column. A failure from the final verifier should still have its prefix stripped. And after the first fault, later faults should not override the reported one.